The key-order tests and the tree property tests each build their own key parts and tree parameters with private helpers that do nearly the same thing. The two copies differ only in small ways: one sets blocks-per-node and the no-lock flag, the other does not. If the layout of a key part or of the tree parameters changes, both copies have to be fixed by hand, and they can drift apart without anyone noticing. I want the tree test files to build these values one way, in one place. Every existing ordering expectation should stay exactly as it is.

The key-order test file has two local helpers in its anonymous namespace. `part` zero-initialises an `OmbrixKeyPart` and sets the type and size. It sets `levels` to 1, puts the offset in `offsets[0]` and sets the option, with offset and option defaulting to 0. `parms` fills an `OmbrixTreeParms` with the mode, part count, parts pointer, reverse flag and flags, and leaves `nodesPerBlock` at zero. The tree property test has its own `directPart`, which has the same body but no default for the offset. Its `parmsOf` builds the same structure by hand, and it also sets `nodesPerBlock` and always sets `OMBRIX_FLAG_NO_LOCK`.

I'll move one pair of builders into a shared test header, `tree_keys.h`, and have both files include it. The part builder keeps the name `directPart`, since it describes a single-level part read straight at an offset. Its offset needs a default of 0, because the key-order tests often pass only a type and size. The parameter builder, `treeParms`, has to cover the union of both uses: mode, parts, count, then blocks-per-node, reverse and flags, each trailing one defaulting to 0. With that order, `parmsOf` in the property test shrinks to one call that passes `OMBRIX_FLAG_NO_LOCK`. I'll keep `parmsOf` as a thin wrapper with a comment that the property runs are single-threaded, so its many call sites don't change.

I considered keeping the old `parms` argument order and adding blocks-per-node at the end. That would leave the key-order calls untouched, but the property test would then have to pass reverse and flags just to reach the last argument. Putting blocks-per-node before reverse follows the order that `parmsOf` already uses, and that seems the more natural layout for the shared builder.

The cost of that choice is a positional shift, and it is the main risk here. Every key-order call that passed reverse or flags must now put a 0 in the blocks-per-node slot first. `parms(mode, &narrow, 1, 1)` becomes `treeParms(mode, &narrow, 1, 0, 1)`. The reverse loops in `PointerKeys` and `ByteStrings` become `treeParms(..., 0, 0, reverse)`. The normalised cases become `treeParms(..., 0, 0, 0, OMBRIX_TREE_NORMALIZED)`. If I miss one, a reverse value of 1 quietly becomes a blocks-per-node value and ordering falls back to ascending. For the pointer and byte-string loops, the check against the general comparator would probably still pass, because both run on the same parms. So I'll review each call that has more than three arguments rather than trust the build. Calls with only mode, parts and count keep a zero blocks-per-node and zero flags, exactly as before. The `compareOne` template only needs the renamed builders.

Nothing outside the test tree should depend on these helpers. The new header does need include guards, or `#pragma once`, and inline or internal-linkage definitions, because it ends up in more than one test translation unit. Any other tree test that still has its own copy should probably move to the header too, but that still needs a look.

No new test is needed, because this is a refactor of the fixtures. The existing expectations are what pin it down. The reversed `byItem` case should still select the Int32 path and still agree with the general comparator. The normalised variable-mode parms should still select the General path. `FlagBit8ComparesByteStringsNormalised` should still treat case-only differences as equal. The property test should still build unlocked trees with the requested blocks-per-node. If all of these pass unchanged, the shared builders are equivalent.